The fuzz harness for the lookup statements probably reaches very little of the code it targets. Its small data file gives every table the same five columns. Most pages show other columns, so their dimension statements likely fail before a row comes back, and the captions are never built. It never reads the rows of the diameter listing. It also spends the first input byte on picking a page, and it carries on even when the data file fails to open. The harness should run every page against tables that hold every column the pages show, in a mix of value types.

At present the harness builds seven tables from a fixed list of names. Each one gets 公称压力PN, 公称通径DN, 法兰外径D, 螺栓孔数量n and 螺栓孔直径L, plus two rows. The first input byte picks one standard. The rest of the input splits at the first NUL into a pressure text and a diameter text. The harness sends the diameter statement to the connection and drops the result. It sends the dimension statement with a one-row limit and, if a row comes back, calls captionFor on each binding. It ignores the return value of open().

The main gap is the columns. Each page's bindings name a firstColumn and sometimes a secondColumn. Most of those are probably not among the five columns the harness creates. When a statement selects a column that does not exist, it fails, so captionFor never sees most bindings. The values are also narrow: a couple of reals, an integer and one NULL. captionFor never meets a text value, and it meets a missing value only in one spot. Since the diameter listing is never read, field reading on 公称通径DN is not exercised either. If the file does not open, every execution fails quietly and the harness looks healthy while testing nothing.

I want to derive the tables from lookup::flangeStandards() itself and not keep a hand-written list. That way the fixture follows the pages when a binding changes. The table name comes from diameterStatementHead: it is the word after "from", which is index 4 when the head is split on spaces. The column list is the union of every binding's non-null firstColumn and secondColumn, without duplicates. Those columns get no declared type, so SQLite keeps each placeholder's storage class as written. Cycling through 7, 7.5, 'x' and NULL by column index gives captionFor integers, reals, text and nulls across its bindings. The values are placeholders, not flange dimensions, and the header comment should say so.

For the rows, I take the pressures 0.6, 1.0, 2.0, 5.0 and an empty text, crossed with the diameters 15, 100, NULL and 'x'. 公称通径DN keeps REAL affinity, so 15 and 100 are stored as reals while 'x' stays text. The listing then returns reals, text and nulls for the field read, and a matching dimension row exists for common pressures. The empty pressure covers a blank entry.

I also drop the page byte and loop over every standard for each input. Otherwise the fuzzer splits its corpus across pages for no gain. With a tiny file, seven pages per input costs little. Inside the loop I walk the diameter result with atEnd() and moveNext() and read 公称通径DN on each row. The one-row dimension path keeps calling captionFor for every binding. If open() fails, I call std::abort(), because a harness that cannot open its data file tests nothing and should fail loudly. Adding `using namespace vantelo` shortens the names, and QStringList is needed for the column handling.

The split on spaces is the fragile part. If a statement head gains or loses a word before "from", the tables get the wrong names and every statement fails without any sign. This needs a check, ideally one that confirms the derived name starts with an underscore, or at least a look at each standard's head now. A test should pin down that every page's dimension statement returns a row from this fixture for some pressure and diameter, so that captionFor really runs for every binding.